Changing the data folder in Settings switches the folder without dealing with the page currently shown. That page can be lost, or written into the wrong folder, and the screen keeps showing the old folder's page for that day. The folder should move only after the shown page is safely stored in its own folder. Afterwards the window should show that day's page and calendar marks as the new folder has them.

Right now onSettings copies dialog.dataPath straight into m_settings.dataPath. The editor keeps the old folder's text, so a later save writes it into the new folder, and the day marks stay stale. My plan is to store the shown page first and move the folder only if that store succeeds. When the store fails the user is told, and the folder stays put. After a move, ShownDay gets a reloadFromDataFolder call that hides the caret, shows the selected day again and rescans the marks. The caller does the repaint.

Storing first creates a problem. An untouched page would be rewritten, which fails on a read-only folder and can overwrite what other tools wrote. So ShownDay keeps the path and page it last loaded or stored (m_storedPath, m_storedPage) and skips writing when the editor still matches. This needs PageFile.h for Page. A test should check both cases, a storable and an unstorable old folder: the new folder is taken, and its page shown, only when the store worked.